The trust-list code keeps private copies of two small routines: turning a certificate into its DER bytes, and encoding bytes as base64. The same logic is written out again in the trust-list reader, and other modules carry near-identical copies of it. The copies differ in small ways, such as whether a null certificate is tolerated. Loading the saved trust state also reads the saved list description from disk twice. I want one shared implementation of each routine used everywhere, with identical output. I also want the saved description read once per load, so every value comes from the same read.

In this file, `comeDer` calls `i2d_X509` and copies the result into a string, and `base64` sizes a buffer and calls `EVP_EncodeBlock`. They are used to build the `servizi` map keys in the `Fiducia` constructor and the lookup key in `NonQualificato`. They also turn PEM certificates into DER in `certificatiPem` and `CaricaFiducia`, and base64-encode certificates when `SalvaElencoFiducia` and `AccettaElencoFiducia` write their text files. The list reader repeats both steps inline for `certificatoFirmatario`, and `certificatoDer` has its own `i2d_X509` copy. The map key used to match an authority must be byte-for-byte the same DER that the stored services were keyed with, so having separate encoders is a needless risk.

I'll put the DER conversion next to the other certificate helpers as `DerCertificato`, declared in certificato.h. I'll put the encoder next to the existing base64 decoding as `CodificaBase64`. This file then includes certificato.h and drops its two local copies. I could keep the local helpers and only have the reader call them. But they sit in an anonymous namespace here, and the certificate module already hosts helpers like `CampiCertificato`, so that module is the natural home. `CodificaBase64` takes a `std::string_view`, so the existing `std::string` arguments pass through unchanged. Its body is the same computation as the current `base64`: a buffer of 4·⌈n/3⌉+1 bytes, trimmed to the count `EVP_EncodeBlock` returns. The saved text files should therefore come out the same.

The main edge case is a null certificate. `comeDer` passes its argument straight to `i2d_X509`. The shared version checks for null first and returns an empty string, as it does when `i2d_X509` reports no bytes. At the call sites here, the constructor skips certificates that `daDer` failed to parse, and the PEM loops only run while a certificate was read, so nothing changes there. In `NonQualificato`, a null `autorita` would now look up an empty key. That key is probably never in the map, which gives a "not found" result. In `certificatoDer`, the old code returned empty for a missing certificate or a failed encoding, and the shared helper does the same.

In `CaricaFiducia`, `DescrizioneFiduciaSalvata()` is called once to get `prossimoAggiornamento` and again inside the services branch for `autenticato` and `motivoNonAutenticato`. I'll read it once at the top and reuse it for both. That saves a file read and ensures the next-update time and the authentication state come from the same snapshot. The PEM fallback branch does not use the description beyond `prossimo`, so reading it earlier costs nothing new.

Other modules are being tidied the same way. The timestamp code switches to `NomeCertificato` and the shared tolerance `ScartoOrologi`, and `chi` becomes `NomeCertificato`. In this file, only the include, the removed helpers, the call sites and the single description read need to change. I still need to confirm that certificato.h declares `DerCertificato` inside the `ondivo` namespace, and that `base64text.h` is already included here, which it is.

Tests should check that a trust list saved by `SalvaElencoFiducia` and loaded back by `CaricaFiducia` still matches authorities in `NonQualificato`. That shows the map keys and lookup keys agree. They should also check that the base64 lines written for a known certificate match the expected encoding, including inputs whose length is not a multiple of three. Another test should load a saved description that is not authenticated and check that the `nonAutenticato` message is still set from the single read. A final test should pass a null certificate to the DER helper and check that it returns an empty string.